Our message boxes let the toolkit guess whether their text is markup. When a box quotes a name another user chose, such as a group or folder name containing tags, the name is read as rich text instead of being shown as typed. An image tag can even make the toolkit try to read a kernel file that yields enormous amounts of data. Boxes must show such names literally, while the catalogue's own messages with lists and links still render. Text-entry dialogs also cut long titles short, and dialogs larger than the screen spill past it.

Today `Prompter::message` builds a `QMessageBox` from the icon, title, text and buttons in one constructor call, sets the default button and runs it. It never sets a text format, so the box is left on the toolkit's automatic guess. Any string that looks like HTML is rendered as HTML. That includes a name a user typed into a group or folder. An `<img>` naming a file such as `/proc/self/pagemap` makes the toolkit try to load that file as a picture, and that file yields a huge amount of data. The correct default is plain text for every box.

Some messages from the catalogue are deliberately rich text, with bulleted lists and links, so I can't just force plain text everywhere. I'll add a separate entry point, `markupMessage`, for the rare caller that passes its own trusted markup. `message` becomes plain text. Both go through one helper that sets the format before the text, so the toolkit never guesses. While I'm there, I'll make the label selectable by mouse so addresses and codes can be copied. The alternative is escaping names at each call site. That is already what some callers do, and it is easy to forget. Putting the format on the box fixes every caller at once.

This means callers that currently HTML-escape a name before handing it over must stop, or the entities will show literally. The editor's "save changes" question is one such case, and its test should then compare the raw recorded text rather than parse it as HTML. `ScriptedPrompter` also needs `markupMessage`, recording it as a `Kind::Message` with its icon and text, so scripted tests see no difference.

The input dialog from `NewInputDialog` sizes itself to its contents and truncates a long title in the title bar. The dialog takes its width from its layout, so I'll put a minimum width on its label. That width is the title's advance in the `QMdiSubWindowTitleBar` font plus a margin of several title-bar heights, to leave room for the icon and buttons. Separately, `exec` should keep a dialog whose minimum size exceeds the screen within the screen's available geometry. The window placement helpers are probably where that belongs, but that still needs a look.

For tests, I'll open a real box through a zero-delay timer. A helper finds the active modal `QMessageBox`, reads its `qt_msgbox_label` text and `textFormat`, and checks that `grab()` returns a picture so painting completed. Then it closes the box with `Ok`. A warning whose text holds an `<img>` pointing at the kernel file must come back `Ok`, with plain-text format and the text unchanged. A `markupMessage` with a `<ul>` must report rich text and the same markup.

The title test reads the visible `QInputDialog`'s width and expects it to exceed the title's advance plus 100 pixels. The screen test sets a minimum size 400 by 300 beyond the available area and expects the frame geometry to fit within it. One edge case to keep in mind: a title wider than the screen would push the label's minimum past the screen. The screen clamp has to win there.